The MD5 helper on file objects is written out twice, once for the Unix file and once for the in-memory file, and the two copies are identical. I want one shared implementation that every kind of file uses, so that future fixes only need to happen in one place.

Today the base file interface declares `md5sum(int length, char* out)` as pure virtual. `UnixFile` and `MemoryFile` each override it with the same loop. The loop pulls up to 4096 bytes at a time through `read()`, stops on a 0 return, fails with -1 on a negative return, and then writes 32 lowercase hex digits plus a terminator. Neither copy touches the descriptor or the memory buffer directly, so nothing here needs to be per-type. I could hoist the body into a static helper that both overrides call. The simpler fix is to make `md5sum` a non-pure virtual with a single `SfsFile::md5sum` definition that calls the virtual `read()`.

Then both overrides, their header declarations, and the `<openssl/md5.h>` include in the Unix file source go away. The shared definition's source file needs that include instead, which I should check. The interface comment should say that it reads through `read()`.

Behaviour stays the same, including a 0 return from `read()` ending the loop early. Tests should check known digests on both file types, a `length` that spans several 4096-byte chunks, a `length` past the end of the file, and a -1 when `MemoryFile`'s injected read failure fires.